RunProgramCode is called straight from toolkit frames, which must never be unwound. Taking its code as a std::function can allocate before the protection starts, so running out of memory can throw into the toolkit. Running handlers should need no allocation, and nothing should escape.

Today RunProgramCode takes a const std::function<void()>&. Callers pass lambdas, so the conversion to std::function can allocate at the call site. That happens before the try block inside RunProgramCode, so a std::bad_alloc can unwind into the toolkit frame. DefaultHandling also builds strings and shows a message, which takes memory, and it is not marked noexcept. I'll make RunProgramCode a header template marked noexcept. It takes the callable by forwarding reference and passes its address, plus a captureless thunk that casts back and invokes it, to a noexcept detail::RunProgramCodeThrough. That function matches the bridge's void(*)(void*), void* signature directly, so the CallFunction adapter goes away. The const_cast through const void* lets it accept const lambdas too.

I considered a small-buffer function_ref type, but the plain pointer pair is enough and costs nothing. RunProgramCodeThrough is defined in another file and must keep catching everything. DefaultHandling becomes noexcept and falls back to the shortest message if reporting throws. Tests should pin down that RunProgramCode is noexcept, that a throwing handler returns false and bumps the unhandled count, and that const callables work.